When an exchange runs while the main window is hidden, for example an automatic check from the tray, any question or report the run raises either pops up with nobody there or blocks the run. Friends-list change reports, rejected-message decisions, and the offer to set the time offset from the service clock difference should not hold a run that nobody attends. Unattended runs should carry on without asking. What they gathered should appear as one desktop notification, and the reports and questions should be shown when the user opens the window again.

Right now the controller starts an exchange on the worker thread. Each prompt the run makes goes through the threaded prompts to the home thread and waits for an answer. A check ends with notifyOf(report). Nothing checks whether the window is visible, so a tray-started run can stall on a dialog or put up windows nobody asked for. ThreadedPrompts is gaining an attended flag and gathering queues for reports and notices. The controller has to set that flag from m_window.isVisible() when startExchange runs. In finishExchange it has to take what was gathered (gatherReports) into m_reports. While hidden, it folds the notices and the check's findings into a single notification. I'm replacing notifyOf with a static findings() that returns empty when the check found nothing, so an empty check adds no noise.

I want catching up in one place, catchUp(). It shows the pending reports together in one window that doesn't block, then asks about rejected messages awaiting a decision (SendRun gains decidePending), then offers the time offset. It does nothing while a run is going on or the window is hidden. An event filter installed on the window calls it on show. I'm not asking right after the run because the user may still be away.

The clock offer is stored in m_offsetOffer by noteClock after a receive. It is skipped if it was already offered per the user store, and it is asked only once whatever the answer. checkLogin gives the settings dialog a way to try an account on the exchange thread, and it returns false when another run holds the lock. Tests should pin these down: a hidden run never blocks, reports accumulate across runs and appear in one window on show, nothing is shown when the window gets shown mid-run, and the offset question comes at most once.